The GradeBook fields used by the ranking-table code have cryptic pinyin abbreviations (km, bjlh) and even Chinese identifiers (班级数). They should have descriptive English names: subjectCount, classColumn, classCount. That makes the ranking table's width, class-column choice and student-row count readable without a glossary. Behaviour must stay exactly the same.

In this file, tableWidth computes 3 × km + 6 for detailed sheets and km + 6 otherwise. classColumn returns bjlh when it lies between 1 and 3, and 1 otherwise. studentRows sums classSizes over classes 1 to the smaller of 班级数 and ModelLimits::classes. The GradeBook fields are being renamed across the project. The band-statistics code is moving to subjectCount, classCount, studentCount and firstSubjectColumn in the same sweep, so this file has to follow or it won't compile.

This is a pure rename. I keep every expression, bound and comparison the same. The only layout change is that classColumn becomes a multi-line body, because the longer name pushes it past the line limit. I also look for other readers of km, bjlh and 班级数 that aren't in these files, since any one left behind will break the build. The existing tests for table width, class-column fallback and student-row counts should pass unchanged. Good cases to cover are a class column of 0 or 4 falling back to 1, and a class count above ModelLimits::classes being clamped.